When an archive entry's name contains control characters, the installer already escapes them when it logs the entry name itself. But if the file system then refuses that name, the error text it returns quotes the raw name. That text goes into the log unescaped, so terminal escape sequences and line breaks from an untrusted archive reach the log. Every logged message should have those characters escaped.

UnzipInstaller escapes control characters in entry names where it logs them directly, and an existing test checks this. Some failures, though, are logged with text that comes from the file system: the message for a file it cannot examine, and the message for a folder it cannot open. That error text probably embeds the offending path as given. A name with ESC, BEL, CR or LF then reaches the log raw. The direct cause is that the escaping is applied to our own formatting of the name but not to the messages we take from the file system. I think the fix belongs where those error messages are put into log lines, so they go through the same escaping, most likely WithControlsEscaped. Escaping only our own arguments would miss the name inside the foreign text. Other places that log file-system errors still need a look, so nothing slips through.

The test has to make the file system actually fail on such a name. A component of 300 'x' characters plus a control-laden prefix is probably too long for a name, so the failure is reliable and its error text names the path. I cover two cases: the name as a file, and the same name as a folder holding a file. Each should be rejected and should log "cannot examine" or "cannot open the folder" followed by the escaped name, with \x0d and \x0a for CR and LF. Finally, no message in the log may contain ESC, BEL, CR or LF. The test needs StringTools for WithControlsEscaped.